The installer's marker file only names the installation folder and the program, so an uninstall cannot tell what the installer actually put in the folder. It also cannot tell which folders the installer created elsewhere, such as the program-files folder, the desktop or menu folders. Installing into a folder that already holds unrelated files is not refused. "/Uninstall" run from a folder the installer never made, such as a build tree or a copy from the system's package manager, opens a window before anything is said. The process also always exits with 0. I want the uninstall to remove exactly what was installed and to refuse unsuitable targets. A refused uninstall should say why before any window appears, also on standard error. A failed or refused operation should end with a nonzero exit status.

Today the header declares WriteInstallMarker(dir, name) and UninstallRefusal. The marker names the directory and the program. UninstallRefusal accepts a folder when the marker names that very directory and the program, the program file is there, and the folder is no system, home or source folder. Nothing records which files, links or folders the copy made, so an uninstall either deletes too much or leaves things behind. Nothing refuses an install target either: a non-empty folder holding someone's files could receive a copy. A later uninstall would then have no way to separate those files from ours.

I turn the marker into an installation record, TInstallRecord, which keeps the same file name InstallMarkerFileName. It holds the resolved Directory, the Program, the relative Files and Folders, and Created, the absolute folders made elsewhere. Folders and Created list each folder before the ones inside it, so removal can walk them in reverse and drop only emptied folders. ReadInstallRecord and WriteInstallRecord replace WriteInstallMarker. I keep the record as the single source of truth rather than deriving the list from the distribution again at uninstall time, because the distribution may have changed between versions. UninstallRefusal now asks that the record list the program, not merely that the program file exist. InstallRefusal is the install-side counterpart: the target must be missing, an empty folder, or already an installation of this program, which a reinstall renews. MenuDirectoryFilePath and MenuMergeFilePath name the menu files per folder so that the install and uninstall paths agree.

For the form, ExitCode() returns Status: 1 when the last operation failed or was refused, else 0. The startup code stores it after app.exec() and returns it. RefuseUninstallAtStart runs before CreateInstallerWindow. It prints the refusal to standard error, shows it, and makes the startup return 1. ChooseAgain keeps the window open when a chosen target is refused, so the user can pick another folder instead of the window closing on an error.

Edge cases include dangling links, which have to count as existing, and names that are not UTF-8. Record values therefore need escaping for backslash and line breaks, since one value sits on each line. Files the program makes itself, such as settings, profiles and the error log, live among the installed files but are not in the record. A test should pin down that "/Uninstall" of a packaged copy, a usr/bin binary with usr/share/pagelume data, prints the package-manager reason with the apt remove hint and "Nothing was deleted." before any window appears, and that both files survive.